When the unit refuses one of the writes in a download, the rest is written and the refused entry is named, but nothing is read back afterwards. The windows go on showing what the user typed, not what the unit holds. The rejected value stays in its box, and side effects of the window's own upload, such as the maintenance switch, are not restored. A refused write should lead to a full read-back before the "Downloading incomplete" message, so the screen matches the unit. A download whose write got no answer should still end the link, but its entries should open again.

Today a refused write is handled like this. The module window keeps writing the other items, names the refused one in the message, keeps the link up and skips the read-back. The test pins this down with `sentCount("I02") == 0` and by expecting the box to still hold `f.value`. The result is that the screen shows a value the unit never took, and it gives no hint of what the unit actually holds. In the other windows the same gap shows up. In the Ethernet window an edited mask stays on screen after the unit refuses the subnet-mask write. The maintenance switch also stays as the download left it, not as the window's upload would set it.

The fix is to run the normal read-back whenever every write got some answer, refused or not, and only then show the message. I considered restoring just the refused boxes from a saved copy. I rejected it because the unit may also have adjusted other items, and a full read-back already exists on the success path. The "unanswered" case is different. The line is gone, so a read-back would only fail again. It keeps ending the download and the link without reading back. Even so, the entries have to be re-enabled, because the download disables them while it runs, and leaving them greyed out after a lost link strands the user. A refused prologue (DF → CNG) now also runs Init and ReadingData, which puts the refused-prologue case on the read-back path too.

For this test I record `sent().size()` from `host.onMessage` and require that it equals the final count, so the message comes last. I require exactly one `I02`, which shows identification ran once more. I require that the box holds what it held before `spoil`, meaning the value read back from the unit, and that it is still enabled. "Went on past the refusal" can no longer be checked with `sent().back()`, because the read-back comes last now. Instead I find the `I02` and look four commands earlier, before the "G00 I01 DF I02" read-back prefix. That command must not be the refused `D` + value, and I guard that index with an `ASSERT_GE`.

For the unanswered case I add a check that the box is enabled again. The header comment changes to describe the new order. The DeviceNet, Ethernet, network-window and generic download tests need matching updates to their expectations.